Our ini reader and writer only treat LF and CR LF as line ends. When a line ends in a lone CR, which some editors produce and which can sit at the end of a file, the lines on either side run together. Keys are then missed, and writing one setting can corrupt another, such as the exam name. A huge file that is not really a settings file is read in full and may be rewritten. Lone CR should count as a line end, and a file over 1 MB should be refused with a clear Korean message naming the file, and left untouched. Loading many settings should read the file only once.

Today `SplitLines` looks only for '\n'. It drops a CR that comes right before it, or a CR at the very end of the data, and leaves every other CR inside the line text. So "[CONFIG]\rk=1\rj=2\r" becomes a single line that never parses as the section header, and nothing is found. Worse, a file like "[CONFIG]\r\nmenu_gosa_text=…\rmenu_year=2021\r\n" gives one line whose key is menu_gosa_text and whose value runs on into "menu_year=2021". A write that appends after a last line ending in a bare CR can create exactly that kind of line. So writing menu_hak can change what menu_gosa_text reads. That cross-contamination is the real harm, more than the missed keys.

The fix is to end a line at CR LF, LF or a lone CR. I find the first '\r' or '\n' from the current position. If it starts "\r\n", the ending is two bytes, otherwise one. Each line keeps its own ending, so lines I don't touch are written back byte for byte. A new key still needs an ending. The tests pin the result: a file ended entirely by bare CRs gets a bare CR, and "[CONFIG]\r\na=1\r" becomes "[CONFIG]\r\na=1\rb=2\r\n". The existing "a=1" keeps its CR, and the new line takes the CR LF that the file otherwise uses. I need to check that the write path picks that ending. The mixed-endings read case also pins that a [X] section's j=0 does not leak into CONFIG once CR-separated lines are split properly.

For size, I check inside `Slurp`'s read loop, after each append, using a strict greater-than against `kMaxIniBytes` (1024 * 1024). A file of exactly the limit still reads, and one byte more throws `IniTooLarge(path)`, whose what() is the whole user message. Stopping in the loop means I never hold more than one buffer past the limit. Reads and writes both go through `Slurp`, so a write throws before anything is replaced. The test must confirm the file is byte-identical afterwards and that the directory holds exactly one file, meaning no temporary is left behind by `Replace`. Because `IniTooLarge` derives from `std::runtime_error`, existing callers that catch that still work. The menu window, though, has to show the message and must not save over the file when it closes. The menu test covers that, including the window's destruction.

Loading many keys currently reopens and reparses the file once per key. I'd rather not keep state in the existing functions, so I add a snapshot object. It reads the file once and stores the CONFIG section's entries keyed by a case-folded name, with ASCII lower-cased and other bytes kept as they are. Its Read must answer exactly as `ReadConfigString` does. For that, I replace `Find`, which stopped at the first matching key, with `FindSection`. It records the header line, every entry line and the insertion point. Both paths then share one scan, and duplicate keys still resolve to the first occurrence. The read tests assert both functions on every case, including BOM, duplicates, "a=b" values and CP949.

Edge cases I want covered include a CR that ends the data with no LF after it, and a trailing line without any ending. I also want a bare CR directly between two CR LF lines, and repeated writes of the same key (menu_hak twice) checking that the exam name survives each time. The size limit needs both sides of the boundary, plus the snapshot constructor throwing.

The header comment should state the three line endings, the size rule and the snapshot. The `ReadConfigString` documentation should mention `IniTooLarge`. Other callers that catch `runtime_error` around ini reads probably need a look too, to make sure they show what() rather than a generic text.